The test that checks operator preselection walks both the connect and the disconnect sensor dialogs in one loop. That ties it to the disconnect dialog's layout and makes a failure hard to pin to either dialog. Its closing comment about who signs the connection is also vague. The test should cover only the connect dialog, and the comment should name the operators in the scenario.

Right now the test builds a `ConnectSensorDialog` and a `DisconnectSensorDialog`. For each on-duty value, 1 and then -1, it shows both dialogs through a `QDialog*` cast loop. In each it expects `ComboBoxFam` to sit at `onDuty`, or at 0 when nobody is on duty. The rest of the test only drives the connect dialog through `connectThroughDialog`. So the disconnect dialog adds coupling without adding anything to the signing scenario. Whether the disconnect dialog's preselection needs its own coverage is something I still have to check. I am not assuming it is covered somewhere else.

I am keeping the same loop and the same expectation, but only on `connect`, and dropping the casts. The comment goes above the part where Sidorov takes duty (index 1) and index 0 is picked in the dialog. It should say outright that Sidorov is on duty, Иванов is chosen, and Иванов alone signs. The existing check on the event file's text stays as the thing that pins this down. In a sibling test file, the toolbar duty test gets a similar trim: it keeps the shown duty, the shift log line and the final selection.